Edits made on the configuration pages can be lost without warning today. Closing the port, reading the modem again, loading the factory defaults or exiting the program throws away unwritten changes, and nothing shows how many changes are pending or what they are. Operators also want to prepare a settings file at the desk without a modem attached, and to have the last port they opened selected again at the next start. Success messages that must be clicked away are a nuisance and should be optional. The status bar's port field is also misread as the modem's data port.

Right now the dialog has no idea of a baseline to count changes against. TogglePort parses the selected COM name, remembers it and toggles the port. ReadParameters and OnDefault overwrite state_.record. ExitProgram asks only "Close this program, continue?". reject and closeEvent check only ConfirmCloseDuringUpgrade. None of these paths looks at what the operator has edited. RefreshStatusBar always sets status field 3 to the record's status_text. UpdatePortState disables every page when the port is closed, so a file cannot be edited without a modem. Every success goes through messages_->Show as a modal box.

The underlying need is a base record to compare against. I am setting it when the modem answers, in ShowRecordOnPages through SetBase, and when a file is opened or exported. From it I can get a pending list by storing the pages quietly onto a copy and comparing. StorePagesQuietly runs every page's validator even after one refuses, so the list covers every edit. With the list in place, one helper, ConfirmDiscard, can guard each destructive path. Those paths are TogglePort, before either closing or opening; ReadParameters, which then drops the base until the answer arrives; OnDefault; reject; and closeEvent. For Exit, if changes are pending, I want only the discard question, not the generic exit question followed by a second close prompt. So ExitProgram sets discardAsked_ around close(), and reject and closeEvent skip their own ConfirmDiscard while that flag is set. In TogglePort I have to restructure things so the COM name is parsed before the question but remembered only after the operator agrees. After any result other than kOpenFailed, I clear fileName_ and drop the base, because the modem becomes the reference again.

For editing without a modem, I add a File menu entry, Open settings file..., with the standard Open shortcut. UpdatePortState keeps the pages enabled when fileName_ is set. A successful Export in that mode makes the saved file the new base. OnDefault must now call ShowRecord(true) and not ShowRecordOnPages. Otherwise the factory values would become the base and hide every change.

Status field 3 shows a count when changes are pending. The record's text moves to the tooltip, and a click opens the list through an eventFilter. Because ShowStatusNote also writes to that field, I track field3Own_ so I know whether the field currently holds the count or a transient note. I add a checkable "Confirm success with a message" entry. The showMessage hook sends kOperationSucceeded and kWriteSucceeded through ShowSuccess, and after a write it posts a timed note, "Wrote N change(s)". The count comes from writingCount_, which WriteParameters computes against the base before the write. Failures keep their box. The status port field also gets a tooltip saying it is the 115200,n,8,1 configuration link and not the modem's data port.

For the last port, main sets rememberLastPort and sets portGiven when --select is given or when exactly one --port pair is given. The constructor reads last_port from the [ui] section only when no port was given. The port is saved only after a successful open. A malformed value must be ignored, which ParseComName handles by returning nothing.

Tests should cover these cases. Answering No to the discard question at close, read, default, toggle or exit keeps the edits and the port state. Exit with pending changes asks exactly one question. Default leaves its changes counted as pending. Opening a file enables the pages with the port closed. Export rebases. The last port is restored only when no port was given on the command line. With confirmation unticked, no success box appears but failures still do.